The port-test suite relies on process-wide link state. It reaches the session singleton to check the handle, the reader flags, the serial-link flag and the port-test reply. It also has to install and remove a global sync stopper around every test, and it arms reader-start failures through free functions. Any other test that leaves global state behind can break these tests, and the tests cannot run against more than one link. I want the port-test tests to work on a link object owned by the test fixture. Port testing should take both the link and the stop-sync behaviour as explicit inputs.

Right now PortTestTest overrides SetUp and TearDown only to register device::StopActiveSync as the global sync stopper and to clear it again. Run calls a TestPorts that takes no arguments. The assertions go through Session(), ReceiveThreadStarted() and FailNextReaderStart(), which are all shared, process-wide entry points. The cause of the fragility is that the link, its reader thread and its reply buffers all live in one global session, and the behaviour TestPorts needs for stopping sync has to be installed globally before it runs.

The rest of the bootlink code is moving to a link object (link_) that the LinkTest fixture provides. It has its own readerRunning and serialLink atomics, Port(), ReaderStarted(), PortTestReply() and FailNextReaderStart(). The receive-thread and reply-parser tests are moving to address link_ the same way. So for this file I pass link_ and a lambda calling device::StopActiveSync straight into TestPorts, and I drop the SetUp/TearDown overrides completely. I could keep SetSyncStopper and just redirect the reads, but then a hidden global would remain. An explicit callback also makes it obvious at the call site what TestPorts may do to an active sync.

ExpectNothingLeft has to stop being static, because it now reads fixture state: link_.Port() must be empty, the reader must not be started, and readerRunning must be zero. The per-test checks change along the same lines. serialLink stays 0 when the busy-candidate test succeeds on the USB port. PortTestReply still holds "COM1 Port Test\r\n" when com2 echoes a line that belongs to com1. The reader-start failure is armed on link_ itself. When a new search replaces a live link, exactly one reader is left running.

The edge cases to keep intact are the same ones these tests cover today. A busy candidate must fail straight away, send nothing and leave its termios untouched. A reply carrying another candidate's test line must not count as a pass. A reader that never starts counts as a failed attempt, and the next attempt still goes ahead. A second search must tear down the earlier link rather than stack a second reader on top of it. TearDown no longer closes anything explicitly in this file, so I'm relying on the LinkTest fixture to close link_ when the test ends. I should check that, since EmulatedLoaderTest still calls link_.Close() in its own TearDown.

Other code has to change to match. TestPorts and StartReceiveThread take the link, OpenCommandSession takes the link, and the emulated-loader and receive-thread tests switch over in the same way. The tests should pin down that every result and every piece of leftover state can be seen through link_ alone. With no global stopper involved, they pass or fail the same way whatever order the tests run in.